Each state table record costs more memory than it needs to, and some projects keep millions of these records alive at once. The record carries a separate flag for whether its rows hold one merged value, although that fact already follows from how the table is shaped. The record should shrink to 24 bytes, and the build should fail if it ever grows past that again. Merged and unmerged tables must behave exactly as they do today when values are set, appended and read back. Callers should still be able to ask a table whether its values are merged.

Today `UdcStateTable` stores `mergedValues` as its own bool next to `wideKeys`, `memberCount`, `rowBytes` and `columnStride`. `shapeTable` sets both from the same argument: `mergedValues` directly, and `columnStride` as `mergedValues ? 0 : 4`. The comment on `columnStride` already says it is 0 in merged rows. So the flag duplicates information. Counting the fields I know of, the extra byte probably pushes the record past the 4-byte boundary before `objectiveCount`, and alignment then rounds the whole struct up. When the record is held per table, in the millions, that padding adds up.

I'll drop the field and turn `mergedValues()` into a const member that returns `columnStride == 0`. The alternative is to pack the flag into spare bits of `rowBytes` or `memberCount`, but that adds masking, and it leaves two sources of truth that could drift apart. Deriving the flag from the stride removes that risk. A default-constructed table has `columnStride` of 4, so it reads as unmerged, the same as the old default of false. I still need to check that nothing writes `columnStride` outside `shapeTable` in a way that would unintentionally make it 0. A static_assert that `sizeof(UdcStateTable) <= 24` right after the struct pins the size at compile time, so any new field that grows the record breaks the build.

Every reader of the old field has to change to the call form. In this file those readers are `setValues` and the N == 2 branch of `appendStateValues`. Elsewhere, `recordFinishedTable` uses it when building a `SeenTable` and when counting `waitingIsBetter`. Other uses probably exist and need a search. Tests should cover two behaviours. A table shaped as merged must report `mergedValues()`, keep only the larger of decision and continuation, and have its rows read back the same as before. An unmerged table must keep both values per lane.